In the batch mode dialog, typing into any interval field (milliseconds, images, scene threshold, scene minimum gap) is supposed to select the rule that field belongs to. Each of these handlers carries the same guard-reset-click-restore logic, and the two interval handlers spell it out in full, separately from the scene fields. Keeping four copies of one behaviour in step is error-prone. The behaviour should live in one place so that every rule's field selects its rule the same way, with no visible change for the user.

Today the two scene fields share a private helper, selectSceneRuleFor, which takes the line edit and the typed text. It returns early while loading, when the text is empty, or when intervalSceneChangeRadioButton is already checked. Otherwise it calls resetIntervalWidgets, clicks the scene radio button and writes the text back into the edit, because the reset probably cleared it. The milliseconds and images handlers repeat the same sequence inline, with their own radio buttons hard-coded. The only things that differ between all four handlers are which radio button they check and click and which edit they write the text back into.

So I'll turn the scene helper into a general one that takes the radio button as a parameter, and rename it selectRuleFor, since it is no longer tied to scenes. Each of the four textChanged slots then becomes one call passing its rule's button and its own edit. The header declaration changes to match, and it needs a forward declaration of QRadioButton next to QLineEdit. The comment above the declaration still says it is about scene fields, so I should probably reword it. I prefer passing the button over something like a rule enum or a lookup table, because the slots already have direct access to the ui members.

Behaviour must stay the same for every field. A test should check that typing into an unselected rule's field selects that rule and keeps the typed text. It should also check that typing into the selected rule's field, clearing a field, or any change while loading leaves the selection alone.